Only the ZIP central-directory walk caps how many entries it lists. The JPEG segment list, the PNG chunk list and tEXt map, the MP4 top-level box list and brand list have no limit. Crafted input of modest size can make any of these grow out of proportion to the file. Each list needs a bound that still covers any real file, with truncation recorded whenever the bound is hit.

Right now `list_cap(len)` returns 4096 + len/64 and assumes one entry costs about 64 bytes of input, whatever the format. That one ratio does not fit every format. A ZIP directory entry takes far fewer bytes than an MP4 box or a JPEG segment. So I am making the caller pass `bytes_per_entry` and raising the floor to 65536, so small real files never come near the limit. ZIP passes 128, MP4 boxes 1024, JPEG 4096 and PNG 8192. Any other callers of the old one-argument form probably need a look as well.

In JPEG and PNG, hitting the cap must not stop the walk. The frame, tables, scan offset, header, time and gamma still come from later segments or chunks. So past the cap I only skip listing the entry and call `mark_truncated`. The PNG text map shares the chunk cap, and its check still lets an existing keyword be replaced. Tests should confirm a list stops at the cap and is flagged as truncated, and that fields found after the cap are still filled in.